Every piece of the stub's own static data should start out as zero, but a few still begin with a non-zero value: the log handle, the cached "is the screen seen" answer, and the prompt context pointer. Their meaning should stay the same while they start at zero. The stub should also get a little smaller: the two "please choose another folder" messages should share their common text without reading any differently, and the lost-log-line wording should be shorter.

Today g_logFile starts as INVALID_HANDLE_VALUE, Tracing() compares against that value, and TraceEnd puts it back after closing. I will let a null handle mean "no log open" instead, so Tracing() tests against 0 and TraceEnd resets to 0. The risk is in OpenDeploymentLog: CreateFile reports failure with INVALID_HANDLE_VALUE, not null. So I still need to check that a failed open never leaves that value in g_logFile, or Tracing() would report a log that does not exist. In PlatformScreenIsSeen, -1 currently means "not asked yet". I replace it with a separate known flag so both statics start at zero and the station is still queried only once. For the prompt context, I keep null in g_prompts and fall back to kNoContext locally inside ShowMessageV, so SetPromptContext(NULL) still behaves as before.

For size, both folder errors get one shared format string and a short reason argument. The texts the user sees stay identical. The two unseen and seen answer traces become one format with a suffix. The lost-lines line and the TraceEnd meaning get shorter wording, well within the 64-byte buffer. Tests should check that Tracing() is false before any open, after a failed open, and after TraceEnd. They should also check that the screen query runs once, that a missing prompt context gives an empty caption, and that both folder messages read exactly as before.